The two quad batch renderers, Draw and DrawRealtime, each keep their own copy of the texture slot logic. That copy covers the slot array, the count, the capacity clamped to the driver's texture units, lookup and append, binding and the reverse unbinding, filling the sampler unit array, and dropping the references at cleanup. The two copies can drift apart. I want one shared piece that both renderers use. Rendering behaviour, including keeping each texture alive until its batch is drawn, must stay exactly the same.

Today each State in the two renderers holds a std::array of kit::gl::TextureRef sized Draw::MAX_TEXTURE_SLOTS, plus slotCount and maxSlots. Both init() functions clamp kit::gl::maxTextureUnits() to the range 1..MAX_TEXTURE_SLOTS. Both drawBatch() functions build a units array for the sampler uniform, bind slots 0..slotCount−1, draw, and then unbind in reverse so that unit 0 ends up active. Both cleanup() functions reset every reference. DrawRealtime::bindTexture does a linear search for the texture, flushes when the table is full, and appends. The code is duplicated almost line for line. I'll fold it into a small class next to makeQuadIndices and fillSamplerTemplate in the QuadBatch header, since those helpers are already shared by the two renderers.

The class owns the array and exposes setCapacity, find (returns slot + 1, or 0 if absent), add, full, bindAll/unbindAll, units, restart and release. The flush decision stays with the caller, because flushing belongs to the renderer. restart only zeroes the count and leaves the references in place. That keeps the existing rule that a texture survives until a later batch overwrites its slot. Only release clears them. To keep the header's MAX and Draw::MAX_TEXTURE_SLOTS from diverging, I'll add a static_assert in Draw. Tests should pin down four things. Capacity is clamped at both ends, including 0 or negative units and values above MAX. find returns 0 for a missing texture and i + 1 for a present one. After restart the count is 0 but the previous references are still held. release drops all of them. The bind and unbind order probably needs a GL context, so those calls may be better left out of unit tests.